Every scene currently publishes its state as a mutable global, and each one has its own little state header. Benchmarks and tests write straight into those globals, which makes it hard to see where a scene's state gets reset or modified. Each scene also keeps its own private copy of its phase timings, so the schedule can't be read from one place. The goal is for scene state to be read-only from outside, with any change made explicitly as a whole replacement. The warp scene's timings should be shared rather than local, and its behaviour should stay the same.

The warp scene defines a global named warpEffektState of type WarpSequenceState. warpEffekt binds a reference to it and switches phases at its own local constants: hold until kHoldEnds (3000), zoom until kZoomEnds (6000), fly straight until kStraightEnds (12000), and finish once the elapsed time exceeds kDuration (15000). The benchmark and the warp tests write into that global directly and also into warpspeedState and star3dState. Nothing outside the scene has any need for a mutable reference, so I want to close that off.

My plan is to move the state object into an anonymous namespace in this file. Outside code gets two things: warpEffektState(), which returns a const reference, and setWarpEffektState, which replaces the whole struct. The struct declarations and accessors go into a single scene_state.h, which replaces warp_effekt_state.h. blossa and tomtebloss are being converted the same way. I'm going with whole-struct replacement instead of per-field setters because callers already reset by assigning a fresh struct. Tests that need to poke a field can copy the struct, modify it and set it back, the way givePictures and fieldTurned will. The phase bounds become shared constants: kWarpHoldEndsMs, kWarpZoomEndsMs, kWarpStraightEndsMs and kWarpEffektMs. I'm assuming they keep the values 3000, 6000, 12000 and 15000 so that the comparisons behave identically. kTurnPerCall and kPictureY stay local.

Some details need care. The getter returns a reference, so any caller that frees pictures through it and then calls the setter with {} has to free before resetting, and the benchmark's restart functions do that. The existing tests should still pin the phase boundaries at 2999, 3000, 5999 and 6000 through warpspeedState().tzpos and star3dState().first. The first-call checks should still pass. Those tests now read state through the getters.